The hand's cards and the deck are exposed to screen readers as accessible items with names and focus, but they cannot be activated through accessibility. A screen-reader or other assistive-technology user can hear a card, yet cannot play it or draw from the deck. Each card and the deck should offer a standard press action that behaves like a mouse click. Once a card has been played, its item should no longer show as focused, and it should report itself as not shown.

Today ItemAccessible only derives from QAccessibleInterface. It reports a name, a rect and a state in which the item is focusable, and it is focused when it is valid, is not the deck, and matches the table's focus mark. It offers no action interface, so assistive tools have nothing to invoke. There is a second problem. An item object can outlive its card being in the hand, because a client may still hold the interface for a child after the card is played. Such a stale item still counts as focused, since isValid() only checks the view.

I want ItemAccessible to also derive from QAccessibleActionInterface and return itself from interface_cast for ActionInterface. Its only action is pressAction. Pressing the deck calls onDeckClick(). Pressing a card calls onCardPress followed by onCardRelease with Qt::LeftButton, so it goes through the same path as a mouse click and keeps any play rules in one place. I'm not adding a separate "play this card" entry point. I also want a shown() helper that looks up code_ in shownItems() for the table. It drives the invisible flag, gates focused, and makes doAction do nothing for an item that is no longer shown, so a stale reference cannot replay a card. That needs std::find, hence the algorithm include.

The test should press a playable card through its action interface and then check several things: the card is no longer unplayed in the hand, the same interface now reports invisible and not focused, and the table's childCount drops by one.